A take that asks the TPM to check a PIN can race a newer keep for the same account that is set up under a different PIN. If the newer keep's key gets made while the take is still waiting on the TPM, the TPM checks the old PIN against the new key and counts a failed try. The user loses a try they never spent wrongly. Such a take should instead report the credential as gone, and the newer record should keep all its tries.

Today take_with_pin locks state.take_lock so that takes count their tries one at a time, and it asks the TPM without store_lock so the page's other requests still get answers. Nothing stops a keep from making its key during that gap. If start_keep replaces the record under a new verifier and the spawned task finishes before the take decrypts, the decryption runs the stale PIN against the fresh key and the TPM counts it as a failure against the new record.

The fix I want is for take_with_pin to hold keep_lock rather than take_lock. keep_lock is taken before store_lock, and keep work also takes it, so holding it across the TPM call keeps other takes out, which take_lock already did, and also holds off new keys. I prefer this to checking the generation after decryption. By then the TPM has already counted the failure, and you cannot un-count it. I still need to check that start_keep does not itself block on keep_lock, which would stall the page. take_lock probably becomes unused and should be removed or checked.

The test adds a case to WhatComesWhileATakeWaitsForTheTpm. While the take waits, it starts a keep for "other" under "another-pin" and runs the spawned key-making task on its own thread. It then waits up to two seconds, which gives a racing key the chance to land first. The expected outcome is kGoneKind for account "other" with 0. The thread is joined after the take returns so that it never outlives the case.